The inventory lists every uninstall registration it reads, but gives no hint when a registration is left over. Often the uninstaller it names has been deleted, or Windows Installer no longer knows the product. Such entries look exactly like healthy ones. I want each entry to carry a short status: "Uninstaller missing" when its command's program cannot be found the way a launch would find it, and "Not installed (Windows Installer)" when the installer does not know the product. Checking must never touch network paths or mapped network drives. The installer library should be loaded only when a product code is involved.

As far as I can tell, the inventory currently reads each registration's values into a ProgramEntry and formats them for the list and the pane. Nothing judges whether the registration still works. A user cleaning up stale entries cannot tell them apart. The facts needed are already there: the uninstall command, or the quiet one when there is no UninstallString, and whether that value was stored as expandable. So I plan a separate status step that takes an entry and returns a status, plus a text form of that status. The empty text means "fine", which keeps the list quiet for healthy entries.

The hard part is deciding which file the command refers to. A simple existence check on the whole string fails for arguments, quotes and spaces. I want to follow what a launch does. A quoted command uses the quoted part. An unquoted command with spaces is tried prefix by prefix, the way CreateProcess does, so "…\Present App\un.exe /S" resolves. A bare name like rundll32.exe is found through SearchPathA. For rundll32 only the host program counts, so a missing DLL argument does not make the entry "missing". That is a conservative choice: I would rather leave an entry unflagged than wrongly flag it. Environment variables are expanded only when the value is expandable. An undefined variable stays literal and so is reported missing.

Network paths need care, because probing them can stall for a long time on an unreachable server. UNC paths written with backslashes or forward slashes are skipped. So is any drive letter that GetDriveTypeA reports as DRIVE_REMOTE. All of this has to be decided before any file system search, not after. Other cases are treated as fine rather than missing: empty, whitespace-only and empty-quoted commands, and paths longer than the search can handle. An unterminated quote around a path that does not exist is still missing.

For Windows Installer registrations, I look for msiexec in the command, with or without a path or extension, and take a braced product GUID from the command or from the key name. I ask the installer for that product's state. Anything it reports as unknown means the registration is stale. A string like "{1111}" is not a product code and gets no installer check. msi.dll should be loaded lazily, only when a real product code turns up. I will call it through a replaceable function pointer, so tests can answer for the installer without installing anything.

I need to confirm how the list and pane display the new status. I also need to check that the entry fields used here (ExpandableValues, ValuesRead and the value bits) already exist or are added alongside. That goes with a header the tests include.

The tests should use a temporary folder holding one real uninstaller. A variable set to that folder exercises the expandable path. The quoted, unquoted, expandable, rundll32, unterminated, undefined-variable, empty and overlong cases each get an expected status. SearchPathA and GetDriveTypeA are hooked, so I can prove the search happens for local paths and never for UNC or remote-drive commands. I will also assert that msi.dll is not loaded after all those non-installer checks. A fake product query that knows only one GUID prefix then shows that known products pass and unknown ones come out stale.